Tests that screenshot a process's window capture only one frame. If the window has not finished mapping or drawing, the check fails at random. Tests need a way to keep capturing until the expected content appears, or give up after a set time, so they stop flaking.

At present grabWindowOfProcess takes the window of a given pid, saves it as a PNG through gdk_pixbuf_save, and returns whether that write worked. A caller gets one frame and then has to decide what to do with it. Right after launch the frame is often blank or half-drawn, and every test probably ends up writing its own sleep. I want one shared helper built on the existing grab. It loops until a steady_clock deadline, set by a duration in seconds, has passed. Each pass grabs, loads the file as a Screenshot, and hands it to a caller-supplied predicate only if picture.valid() is true. A failed grab or an unreadable file just means the loop tries again. Between passes it sleeps 100 ms. If the deadline is hit, it returns false.

Passing a std::function predicate, rather than hard-coding a pixel comparison, lets each test define what "seen" means. The header needs the declaration and the includes for <functional> and Screenshot, and that still needs checking. A test should cover three cases: a predicate that is already true on the first frame, one that is never true, which must return false once the timeout ends, and a pid with no window, which must also return false.